When a BLE payload is split into several chunks, the debug record passed to the canary check for each chunk points at the current chunk's start. That record still carries the full data_size and the handle of the whole send. It should refer to the start of the whole payload, so debug tracing describes the transfer consistently.

In ble_worker_send the loop walks the payload in chunk_size steps. For each step it builds a BleWorkerFirstPacket from chunk_num, data + offset, handle and data_size, and hands it to ble_debug_canary_test with worker->first_tx_pack_canary. The handle and data_size describe the transfer as a whole, since data_size is the total length and not the chunk's size. The pointer and chunk_num are the only per-chunk values. On every chunk after the first, the record pairs a shifted pointer with the full length, so it probably spans past the end of the caller's buffer. It also cannot be matched to the original send.

The fix is to pass data, the base pointer, and keep chunk_num as the thing that identifies the chunk. send_chunk must still get data + offset, because that is what actually goes over the air. I still need to check how ble_debug_canary_test reads the pointer, to be sure it expects the base. A test should send a payload larger than chunk_size and check that every canary record carries the same base pointer and data_size, with a rising chunk_num.